The test that edits a project attribute and expects the change in the attribute file does not fit categorical attributes. It gives the new value no text, yet a categorical value is written as quoted text. It also judges the result by reading values back rather than by what was written. It should check the actual written value line for both numeric and categorical attributes.

Today the test runs once per AttrKind. It adds a "Width" attribute, then adds one value with MakeNew(1, 0, 3). After the reload it asserts that the set's first item has one value whose value() is 3. That covers the numeric case, but a categorical attribute carries text, and the test never sets any. So the categorical run proves little about what reaches the file. The check also goes through the reloaded Values, which probably depends on how the reader rebuilds classes. The question is whether the edit reached the file, so the file bytes are the more direct evidence.

I will set the value's Text to "3" right after creating it, taking the item at values.Count(). I keep the load-back checks on Count and Name. In place of the value assertions I search ReadFileBytes(path) for the expected row. For numeric that is " 0, 1, 3\r\n". For categorical it is " 0, 1,\"3\"\r\n", with the value quoted as text. The test thus pins the exact column order, the quoting per kind, and the CRLF ending. On failure it prints the file contents.